A deck's pitch control changes speed and musical key together, like a turntable, so speeding a track up to match another also raises its key. DJs want a key lock they can turn on per deck: the pitch control should then change only the tempo while the key stays put. Turning it on or off mid-play should not jump, click or lose the position. The heard play position and beat readouts must stay right. A new pitch should reach the sound quickly. The deck readout should show whether key lock is on.

Today every playing deck writes each decoded block straight to the output in decodeOneBlock, and the output resamples by the pitch step, so speed and pitch move together. The heard position is the write position minus output_->pending(). Every resend (start, pitch, volume, jump, seek) goes through resendQueuedAudio, which resets the output and rewrites the ring from playPos. There is no way to keep the key.

The output already changes speed and pitch together, so I don't want a second playback path. Instead I pitch-shift the frames before they reach the output by the inverse of the speed, through a time-stretcher feed that reads the ring directly. The output's resampling then undoes the shift and leaves only the tempo change. The stretcher has a delay, so frames fed to it but not yet sent have to count as not heard. I add a notSent() term to publishHeardPosition, and playPos keeps meaning the ring frame heard, as if there were no key lock.

The obvious alternative is to push all queued audio through the stretcher, as the plain path does with the ring. That would tie each pitch change to the whole queue, which is up to kDecodeAheadLimit frames, and all of it would need shifting again. So I keep the output only kKeyLockLead (four blocks, about 104 ms) ahead and leave the rest unshifted in the ring. topUpKeyLocked runs after every engine step and feeds a block at a time, at most a few rounds per step. decodeOneBlock stops writing to the output while key lock is on.

The resend paths need splitting. A start, a new pitch or a new level replay the same audio at the same place. They should prime the output with the frames heard just before, so its filters don't jump; that becomes resendFromHeard, which primes from the ring, handling wrap-around and never reaching back past the history since the last restart. A jump or seek keeps plain resendQueuedAudio. With key lock, a resend first reuses what the feed still covers from playPos and restarts the stretcher only if the feed no longer covers it. restartDecoding invalidates the feed, because the ring now holds another stream. A restart needs several blocks ahead before the stretcher returns anything, and the output must have audio before the step ends. So I decode up to eight blocks toward six blocks of lead, and stop early if the decoder has nothing yet.

There are several edge cases. Toggling while paused only flips the flag and invalidates the feed, and the next start begins afresh. Switching on while playing blends from the plain audio into the shifted audio. Switching off blends the shifted audio back into plain, and falls back to resendQueuedAudio if the feed no longer covers the heard frame. Scrubbing a paused deck, where resendQueuedAudio gets an end short of writePos_, stays plain, because the stretcher could not answer in time. The request comes through pendingKeyLock, which is served after volume. The public keyLock atomic is set only when the engine has served it, and the readout reports it.

Other parts change with this. SoundOutput needs primeHistory and kPrimeFrames, and the new feed type needs restart, feed, send, blend, covers and primeOutput; both still need a careful look. Tests should check several things. With key lock on, playPos and queued match the plain deck's. Switching on while playing leaves the output non-empty after that step. A pitch change takes effect within the lead. Switching off, in a state where the feed still covers the heard frame, lands on the same heard frame. A paused toggle sends nothing. The readout flag follows the engine.